Reading a CFe with many items costs far more than it should. Before reading items, the reader copies the whole document. Each item is then copied again into a fresh text with a prefix, and the whole document is copied back afterwards. Each of these replacements throws away the reader's tag index, so it is rebuilt over and over. Large coupons with many `det` groups should be read without these repeated copies and rebuilds, and every field, including the item number and the totals read after the items, must come out exactly as today.

Today `LerXml` takes `Leitor.Arquivo()` into a `std::string`. `TItensCFe::Proximo` then hands back each item as a newly built `std::string`, and `LerItem` wraps it as "Item " plus the item text and passes that to `SetArquivo`, which allocates a new buffer. At the end, `SetArquivo(documento)` copies the whole document back in. `TLeitor` had an "aside" trick to avoid reindexing: it compared the incoming text against a saved one in full. That comparison is itself a pass over the whole document, and the trick only keeps one text aside.

I'd rather have the reader hold views into one shared buffer. I will take the document as a `TLeitor::TTexto` through `TextoArquivo()`, let `TItensCFe` return `string_view`s, and set each item as a view into the document buffer via an overload of `SetArquivo` that takes the shared text and a slice. With `indexed_` keyed to the buffer rather than a bool, the index survives across items and the final restore. The prefix goes, since the item slice alone is the file and `rExtrai(1, u"det")` finds the group in it.

The edge case is an item that begins in the carry-over held in `FAntes`. `Trecho` then has to assemble it into `FItem`, so the view is not inside the document buffer. The new `SetArquivo` must check containment and fall back to `Share`, which copies. `FItem` only has to live until the next `Proximo`, and `LerItem` finishes before then. The NFe reader gets the same treatment. Tests should pin down identical item fields and `nItem`, totals and payments read after the items, the `<nserieSAT>` clear, and an item that starts in the carry-over.